The main window's drawing code does too much. It decides, box by box, which start inputs take input while a command works, even though the part that already draws those boxes from the presenter is the natural owner of that rule. The per-row display cost is also private to the window, so other code cannot use it. Both should live where they belong, with no visible change in behaviour.

Today TMainForm::Draw asks presenter_->Commands() and then walks six widgets: PlayNumEdit, FlevelComboBox, SimNumEdit, BigStockEdit, RegStockEdit and FlevelButton. It enables or disables each one by commands.inputs, next to the start, open and menu enabling. InputBinding::Draw already fills the same boxes from presenter_.Inputs(), so the knowledge of those boxes is split across two places. I am moving the loop into InputBinding::Draw. There it reads presenter_.Commands().inputs itself, and it needs QPushButton included for FlevelButton. TMainForm::Draw keeps the start, open and menu states, and its comment points to InputBinding for the boxes. I am not adding a second flag or passing the states in, because the binding already holds the presenter. One thing to check is that InputBinding::Draw runs every time TMainForm::Draw used to run, including while a command works. Otherwise the boxes could stay open for the length of a run.

kDisplayBytesPerRow sits in an anonymous namespace in this file. It moves unchanged, as an inline constexpr size_t of 32, into a shared header that gains an include of cstddef, so other code can probably use it too. Any remaining use here then comes from that header. QGroupBox no longer seems needed here, but that still needs a look. A test should start a command, check that all six inputs are disabled and start is off, then check they are enabled again when it finishes.